Positional file I/O is handwritten twice in the raster code. The file-replacement code and the BMP row writer each carry a private loop that retries pread or pwrite until every byte has moved. The copies differ slightly and can drift apart. Both should share a single positional read/write facility in the platform file-services layer, with no change in behaviour.

This file keeps ReadAt and WriteAt in its anonymous namespace. Each loops on ::pread or ::pwrite, retries on EINTR, and returns false on an error or a zero-byte transfer. The BMP writer has its own WriteAt taking const uint8_t*, with the same loop. I want both to live in platform/FileSystem, next to WriteFileAtomically. The header will declare ReadAt(int, int64_t, void*, size_t) and WriteAt with a const void* buffer, and the implementation will share one loop, templated on the io call and the byte pointer type, so the retry logic exists once. Here I only drop the local copies and include platform/FileSystem.h. The call sites keep their names and argument order.

The edge cases to keep are EINTR retry, partial transfers advancing both pointer and offset, and a zero return at end of file reporting failure. A test should pin down each of these. The BMP writer's uint8_t* callers convert implicitly to const void*, and its cerrno and unistd.h includes can then go. This file may still need unistd.h for other calls, which I'll check before trimming anything.